Operators can change the serial port, the publishing settings, the alarm limits and the update rate from the main window, and none of these changes reach the instrument's audit trail. Afterwards there is no record of who changed what or what the values were before. Each of these changes should be recorded with its old and new value. The publishing password must never appear in the record. Nothing should be recorded when a dialog is cancelled or when a value ends up the same as before.

Today the port action in buildMenus calls selectPort and showPortDevice. openPublishing and openAlarms run their dialogs and ignore the result of exec(), and applyUpdateRate just calls applyRate. None of them touches m_instrument.audit, so these settings change without a trace. I want one small private helper, audit(what, from, to), that calls audit.record only when from and to differ. Every call site can then capture a "before" text, let the existing code run, and pass the "after" text. Selecting the same port again, or cancelling, writes nothing. For the two dialogs I also check for QDialog::Accepted, so a rejected dialog is skipped before any comparison is made.

Each setting needs its own way of being turned into text. For the port, I write the port name with its device name in parentheses. For the update rate, I read the read timer's interval before and after applyRate and write it in ms. Publishing gets a formatter next to the settings code, publishingAuditText, which drops the password from the URL and shows empty user or CA file as "none". Alarm limits have many keys, and writing all of them into every entry would bury the change. I add limitEntriesText, which takes an optional other set and keeps only the entries that differ. I call it both ways round so each side lists just the changed keys. It relies on limitEntries returning the same keys in the same order for any limits, and I believe it does.

Tests should check the following. A cancelled dialog records nothing, and neither does an unchanged port or rate. A changed URL never lets the password into the audit text. A single alarm change records only that key on both sides.